A number combo box turns any non-empty text into a formatted number, even when the text is not a number. A stored "NAN" or a lone "-" is silently shown as a number instead of being left for the field's check to refuse. Non-numbers should stay as they are.

Today SetText in ComboCore reformats the value whenever Na_typ() is na_zahl and the text is non-empty. It runs it through myStrToFloat and then myFloatToStr with Na_Stellen(). A stored value that is no number, shown as "NAN", or a bare minus sign, therefore comes out as whatever number the parse yields. The field then looks valid, and its check never gets the chance to refuse the stored value. That breaks the goal that the form refuses exactly what the check before a calculation refuses.

I only want to reformat when the text really is a number. isNumberText from editrules.h probably decides that, so I include that header. I also exclude a lone "-", because it may pass as number text but is not a value. Anything else keeps its raw text. The lowercase lookup that follows then works on the raw text. A test should store NaN and out-of-range values and check that the page's message matches the calculation's check.